Two places turn a table of distinct 8×8 blocks into one JPEG batch for a round trip. The monochrome block trip and the grey block path each carry their own copy of the same layout: up to 128 blocks per row, white padding after the last block, and the same index-to-position arithmetic. The copies can drift apart, and a fix to one is easy to miss in the other. The rule for when memoising is worth it is also buried inside blockTrip. I want one shared description of the batch and of that rule, with the decoded results unchanged.

Today decodeBlocks works out the batch itself. It takes columns as the smaller of 128 and the table size, and rows as a rounded-up division. It fills an RGB row buffer of width columns*8 and writes every pixel row through a JpegEncoder. Padding slots get bits of 0, which comes out as 255, so they are white. After decoding, it finds each block again at (index % columns)*8 and (index / columns)*8. coefficientsOf in the grey path has the same loop almost line for line. The only difference is how one block row becomes eight grey bytes: a memcpy of the key, with 255 as padding. So the shared part is everything except that per-block, per-row step.

I'll pull the layout out into a BlockBatch, built from the block count. It exposes columns(), x(index) and y(index), plus a compress that takes a callback with index, row and a pointer to eight grey bytes. The batch owns the RGB row, replicates grey into three channels, pads with white, and returns the JPEG bytes. The callback is only ever called for real indices. That lets the monochrome lambda drop its bounds check and just shift the key and write 0 or 255. A callback is a better fit than a helper that returns the whole grey image: it keeps the row-by-row streaming into the encoder and avoids a full-size intermediate buffer. Passing grey rather than RGB keeps the callbacks trivial, since both callers are grey anyway.

blockTrip has its own policy. It returns false when across*across is below 1024, and otherwise passes across*across/4 + 1 as the limit. I'll move this into BlockBatch::memoLimit, which returns 0 for "don't memoise". blockTrip then becomes a single condition: a limit above zero and tripByBlocks succeeding. The grey path can then probably share the same rule. memoLimit has to keep exactly the current threshold and formula, or the choice between the plain trip and the memoised trip moves.

Edge cases. A table smaller than 128 must still give a narrow batch, as the current comment intends. An empty table would divide by zero in the current column arithmetic. Whether tripByBlocks can ever hand over an empty table still needs a look, and the new class should at least not be worse. The padding colour must stay white, because it shares DCT blocks with nothing but still shapes the batch the encoder sees. In the grey path, readCoefficients now receives batch.columns(), so it has to agree with x() and y().

Tests should pin down three things. Decoded blocks should match the current output byte for byte, for a table under one row, exactly 128 blocks, and one just over. x and y should match the old modulo and division layout. memoLimit should return 0 just below 1024 blocks and across*across/4 + 1 at and above it.